Saving the standard widgets stalls the interface when there are thousands of them, because each file is handed to the background writer on its own. While tidying this, the stored-file API should stop offering a working-copy location that probably nothing still uses.

Today saveStandartWidgets calls writeJsonObject once per widget, and each call takes the writer's mutex, numbers the job and appends it to a QList queue. I want the caller to hand over every file in one turn, so the writer gets a batch entry point. hand() then takes a vector of jobs and wakes the thread once. The queue becomes a std::deque, since the thread takes jobs from the front. Each job still gets its own sequence, and the newest-wins and failure bookkeeping stay per path. Without a thread, jobs still run inline one by one.

In XStoredFile, workingCopyPath and its "working" kind have probably lost their callers. I still need to confirm that across the project before dropping them. The removeSaveLeftovers comment then mentions only save temporaries, including those of a kept copy, and the settings scratch folder. A test should check that a batch writes every file, and that a later single write of the same path still wins.